The wind guard test for a monster's wind attack only checks that playback finishes and that HP comes out right. Nothing confirms what the player actually sees: the guarded member should show the "guarded" marker (marker 5) where its damage number would be, and no other member should show that marker. Tighten the test so a wrong or misplaced marker fails it, and fix its comment, which wrongly says the gauge check runs for every struck member.

Right now TheWindGuardKeepsAMembersHpAgainstAMonstersWind loops over spells 6 and 7 and both skip settings. It fires the monster's wind with BtlEnemySpellImpact, plays it through with an empty per-frame callback, and then checks HP only. Member 0 keeps hp[0], and for spell 7 its neighbours lose kAmount. The display side is never looked at, so if the marker vanished or landed over a neighbour, the test would still pass. The header comment also talks about a gauge check run with the amount, which the test does not check.

I'll use the per-frame callback Play already takes. Each frame it scans the kBtlOneShotEffects one-shot effect slots starting at kBtlEffectInstanceBase. It counts used instances on kBtlDamageMsa with sequence 187, which is the damage file's sequence 182 plus marker 5. It splits them by whether their x equals BtlPositionTable.Party[0].X. After playback the test expects a positive count over member 0 and none elsewhere. Matching on x alone should be enough if the party positions have distinct X values, which I should confirm in the table. Counting across all frames, rather than sampling one frame, avoids depending on the exact timing of the spawn. The HP assertions stay as they are, and the comment is rewritten to describe the blade on member 0, the cuts on the front row and the marker.